On the channel and weather pages, value changes made through assistive technology (a screen reader setting a check box, combo box or text) are not stored, because only clicks and typing are heard. Every user-made change should reach the record, whoever makes it.

Today ChannelPage reacts to QCheckBox::clicked, QComboBox::activated and, through EntryFieldAdapter, QLineEdit::textEdited. A value set programmatically by accessibility tools never reaches Edit. Switching to toggled, currentIndexChanged and textChanged fixes that. It also means the page's own redraws would fire edits, so DrawCheck sets boxes quietly and Draw blocks the scrambler's signals while refilling it. Text fills rely on the page-loading flag.

Each page also carries its own Holder() that picks the entry being edited: first the focused box, then any pending one. WeatherPage has the same loop. Rather than patch both, I give ChannelPage a shared entries_ collection, register each adapter in the entry lambda, and drop Holder. With changes now able to come from outside the focused box, the choice needs care. A focused box wins when it is pending. Otherwise the first pending entry wins, and the focused box is the fallback. A test should pin that order, and that a quiet redraw stores nothing.